State that lives for the whole process is scattered across the extension. It sits in file-level globals in several source files and in one function-local static, and each carries its own comment about when it is filled and which lock guards it. No single place lists what the process keeps, so it is hard to review. The helpers that build result objects sit in the error-handling unit, and the errors header exposes them even though only the module's functions use them. I want both tidied up, with no change in behaviour for callers of the module.

The module initialiser keeps two pieces of state in a file-local ModuleInitState. One is an atomic interpreter id that starts at -1 and is claimed by compare_exchange_strong. The other is a plain pointer to the first module made. name_attribute keeps the interned "__name__" in a function-local static. Elsewhere, the panic code keeps its exception type in a namespace global. The view registry keeps registry_table. The NumPy layer keeps the multiarray module name and an atomic feature version. Each has a comment about lifetime and locking, and each is written a little differently. Auditing what persists across calls, what is never freed and what other modules' threads may read means visiting every file.

My plan is one process-state object, declared in its own header, with named fields for each of these. The atomics stay atomic: the interpreter id, and the NumPy feature version, which other modules may read through the registry. The rest stay plain pointers, written only while holding the interpreter lock. Each user takes a reference to its field, for example PyObject*& kept = process_state.module, so the logic around it barely changes. I prefer this to an accessor function per file, which would keep the state spread out, and to a Python-level module state, which would be a larger behavioural change than I want.

I must keep the re-entrancy guards exactly as they are. Creating the module and adding its functions may run Python code, and that code can import the module before initialise finishes. So I re-check kept for null after building, keep the first module stored, and drop the second when its OwnedRef goes out of scope. The panic type and the registry table follow the same "keep whichever was stored first" rule, and the registry capsule is only released into permanence when its table wins. The subinterpreter check is unchanged. The claim succeeds if the slot was -1 or already holds this interpreter's id; otherwise it raises ImportError with kSubinterpreter. claim_interpreter runs before the cached module is returned, so a second interpreter is refused even after the first import.

The result helpers move into the module file's anonymous namespace. These are python_api_call_failed, result_or_fail, half_cycle_list and new_float. They keep std::source_location defaults, so a failure still reports the line that asked for the object. That needs <source_location> here. A failed allocation still prints the pending Python error and ends in fail with kApiCallFailed. The note that NaN and infinities pass unchanged moves onto new_float. In the errors header, the declarations go, along with its <span> and half_cycle.hpp includes, and the definitions leave the errors source file. The module now includes signal.hpp instead of view_registry.hpp. I still need to confirm that everything it used from the registry header really arrives through arguments.hpp or signal.hpp.

The other files pick up the new header and drop their globals. The panic code renames get_panic_exception_type to panic_exception_type. is_panic_exception reads the field directly and still treats a missing type as "no instance can exist". I need to check that nothing else refers to the removed globals or to the old function name. I also need to check that the declaration order in the new header gives constant initialisation, so no field is touched before it is set up.

Tests should pin down the unchanged behaviour. Importing twice yields the same module object. An import from a second interpreter raises ImportError with the subinterpreter message. A result list holds (mean, range) float 2-tuples in order. A NaN or infinite load comes back as that float. Two panics raise instances of one identical PanicException type.